The employee editor has no way to tie a swipe card or badge to an employee. Staff who clock in with a card reader need their card number linked to their employee ID, and a supervisor needs to be able to see which card someone holds, give them one, or take it away. The editor should offer this next to pay rates, and only for an employee who has already been saved. It should refuse to give a card that another ID already holds and say which ID has it. Database failures should be reported, not swallowed.

Today the editor's button row has Save, Previous, Next, New employee, Pay rates, Help and Close. The only per-employee side data it reaches is pay rates, through payRates, which opens a dialog on the current record. load() enables Pay rates only when the mode is not Add, because rates belong to a saved ID. Nothing in the editor lets anyone see or change a badge. The punch code now looks a card number up through BadgeTable::employeeFor or the station link, so without a way to assign cards, every card read that does not match an employee ID ends with "Card … not known".

I'll add a Badge... button with the object name cmdBadge next to Pay rates. I'll connect it to a new badge slot, and in load() enable it under the same rule as Pay rates, mode not Add. A card has to point at a stored employee ID just as a rate does, so the same rule fits. badge() also checks the mode and that m_index falls inside the employee list before reading the entry. That keeps a stray call from reading past the list.

The dialog is given a small Input: name, employee ID, the current badge (optional), and the readerHex setting from the session. The setting matters because the dialog probably has to read a card the same way the punch screen does. Reading the current badge happens before the dialog opens. If that read throws a DatabaseError, I show the user message as a critical "Badge" box and don't open the dialog. A dialog showing "no badge" when the truth is unknown would invite someone to overwrite a real assignment.

Saving goes through a store callback rather than the dialog writing the table itself. This mirrors how payRates hands failures back. The callback takes an optional card: an empty one means remove, a value means assign. It returns an empty string on success, or a message the dialog can show while staying open. Each write carries an EditStamp with the time from m_services.time and EditHistory::workstationUser(), so the change lands in history. HistoryWords then renders it as "Badge of A1: none → …". assign returns the current holder when the card is taken. I turn that into "Card %1 belongs to ID %2. Remove it there first." rather than moving the card silently. Silent moves would leave the other employee unable to punch with no warning. The lambda captures the employee ID by value, not a reference into the list, because the dialog is opened window-modally with open(), which returns at once, and WA_DeleteOnClose, and the list could change before the callback runs.

Other pieces have to exist alongside this: the BadgeDialog header and class, BadgeTable with badgeOf, assign, remove and changedAction, an m_badge member and a badge slot in the editor header, and history wording. The new headers are included here.

A test should check these things. cmdBadge is disabled in Add mode and enabled when browsing. Opening it shows the stored badge. Assigning writes a row and a history entry. Clearing removes the card. Assigning a card held by another ID returns the "belongs to ID" message and leaves both records unchanged. A failing database read shows the critical box and no dlgBadge.